When a single grid cell is invalidated, for example after an edit or a hover change, its neighbours repaint too. Their clip rectangle reaches one pixel beyond their own area so that grid-line ends are drawn, and that pixel is enough to make them count as touching the update area. This wastes painting work and can cause flicker. A cell should repaint only when the invalidated area covers pixels that cell actually owns, including its grid lines above and below.

Right now `DrawCell` and `DrawEmptyCell` build the cell rectangle, compute `CellClip` and bail out only when `Touches(Clip)` is false. The clip is meant for drawing. It adds the grid lines around the cell, stays off the fixed columns, stops at the body's bottom, and reaches one pixel further so line ends join up. Using that same rectangle to decide whether to paint at all is the bug. An update region that belongs entirely to one cell still overlaps its neighbours' extended clips, so they redraw as well.

I want to keep the two questions apart. The drawing clip stays exactly as it is, because line ends still need that extra pixel. The decision to paint uses a tighter rectangle: the cell's own Left and Right, with Top pulled up by `GetGridSpace(lpTop)` and Bottom pushed down by `GetGridSpace(lpBottom)`, capped at `FBody.Bottom` the same way the clip keeps above the body's bottom. Shrinking `CellClip` itself is the obvious alternative, but it would cut off the line ends. So the test moves before the clip is built, and the clip is computed only for cells that will actually paint. The header needs the declaration and a comment explaining why the two rectangles differ.

Edge cases: the top is not clamped, so I should check how the first row behaves against the header. The horizontal extent adds no grid space, so a vertical grid line that falls just outside Left or Right should probably still be covered by whichever neighbour owns it. I need to confirm that. A test should invalidate one cell and assert that its neighbours skip drawing. It should also check that an update covering only a cell's top or bottom grid line does repaint that cell.